The generator object's GC traverse and clear functions each list the owned fields (function, state, frame) by hand. Each list has to be edited separately and they can drift apart. I want one place that names the owned references, so that adding a field can't leave traverse and clear out of step.

Right now generator_traverse calls Py_VISIT on the type and then on as_generator(self)->function, state and frame. generator_clear calls Py_CLEAR on the same three fields, written out again. Nothing ties the two lists together. If a future field of YieldOnceObject gets added to one and not the other, the cycle collector either misses a reference or fails to break a cycle. The result would be a leak or a dangling edge that no compile error catches. Other files in this cleanup are removing the same kind of repetition, such as add_functions and the inline kwnames calls.

I'll keep a single constexpr array of pointers-to-member, owned, covering function, state and frame. Both functions will loop over it through ->*field. Py_VISIT and Py_CLEAR accept that expression as an lvalue, so Py_CLEAR can still null the field. The type visit stays separate because the type isn't a member. Order and behaviour are unchanged. Existing generator tests, including collection of a generator in a reference cycle, should still pass.